After a log file grows, reloading through the document rereads every file from the start whenever the charts were rebuilt since the last reading. An append should be read only from where the file ended, so that reloads of large, growing statistics files stay fast.

Today a ReadingRecord stores latestTime, and StateIsAsRecorded compares it bit for bit with LatestTime. It does this before the next reading is allowed to build on the recorded state. The peer statistics rebuild raises LatestTime, though. So once the document has rebuilt its charts between readings, the check fails, and RereadLastOpened falls back to reading every file whole. The files-only test never rebuilds, so it passes. That is why the slow path only appears through the document. The change is to stop treating LatestTime as part of the recorded state. A reading either sets it from what its files gave or leaves it as it found it, and that holds whether the reading covers all files or only the appended tail. So building on top of a raised value is sound. Remembering the raised value after the rebuild would be the other route, but it would couple the reading to the rebuild's internals.

This means removing the latestTime field, the assignment in RecordReading, and the comparison in StateIsAsRecorded. The comment on ReadingRecord should be updated to explain why the value is left out. I still need to check that the incremental path really does update LatestTime from the appended lines. The test should open the directory through StatisticsDocument and rebuild both the loop charts and the peer statistics. It then appends to the loop file and calls ReloadAll. It should expect no new whole-file reads and exactly one more appended text. Splitting the benchmark into read, loop-rebuild and peer-rebuild times shows which part of a reload the cost is in.